The wrong-answer book lets a fact go too easily. Today a fact leaves it after two right answers in a row, even when both come within a minute of each other in the same practice, so it tells us nothing about whether the pupil still knows the fact the next day. A fact should stay in the book until it has been answered right on two different days. Beyond that, pupils need a short daily practice that brings back recent mistakes and facts due for review on a spaced schedule. Teachers also want to see which facts are fluent, and the exported spreadsheet should say how each answer was given.

Right now a fact's summary has only the totals, the time of the latest wrong answer and `rightSinceLastWrong`. `SummarizeFacts` updates these inline as it walks the history. `InWrongAnswerBook` keeps a fact while its latest wrong answer is within `kRecentDays` and `rightSinceLastWrong` is below `kRightInARowToLeave`, which is 2. Because nothing in the summary knows about calendar days, two quick right answers in one sitting are enough to clear the book. That is the weakness to fix. The per-answer record has no idea where the answer came from either. The session only carries `window` and `wrongAnswers`, so nothing can tell a test answer from a practice answer once the answers are exported.

I'll count distinct local days. The summary gains `rightDaysSinceLastWrong` and `lastRightDay`, and the book now checks that count against a new `kRightDaysToLeave`. I keep `kRightInARowToLeave` because the practice of the book still poses a fact until it is right twice in a row. So `kWrongAnswerPracticeDone` keeps its wording, and only the empty-book message changes to speak of two days. Days are stored as "YYYY-MM-DD" strings from `LocalDay`, because storage already keys its daily sums by such strings. For differences between days I add `DayNumber`, a civil-date-to-day count that returns 0 for any malformed text. Comparing day numbers rather than subtracting milliseconds keeps midnight and daylight-saving shifts from miscounting.

For review I use Leitner boxes 1 to 5 with intervals of 2^(n−1) days. A wrong answer sends the fact to box 1 and dates it. A right answer moves it up one box once the current box's interval has passed since `boxDay`, capped at `kBoxes`. A right answer as a fact's first answer starts it in box 2, since it was known at the first try. I also track `fastDays` for right answers within `kFastSeconds`, counting each day only once and resetting on a wrong answer. `StateOf` then classifies a fact as New, Learning, Fluent (fast on at least two days since its last wrong answer) or Due. `TodaysFacts` takes the book first, most recently missed first, then due facts, longest overdue first, each once and up to a limit of 40 by default.

The per-answer update moves out of `SummarizeFacts` into `FoldAnswer`. The history store probably keeps a facts table updated answer by answer, and it has to follow exactly the same rule. A second copy of the logic, written in SQL, would drift. The schema moves to version 3 for this. Answers get a mode column derived from their session, the daily sums are kept per mode, and the new fact columns are added. The facts table is cleared so it can be rebuilt from the answers through the same fold. The writer gains a callback for when it has written, which probably needs a look at its call sites.

For the mode I add `DrillMode` and derive it with `ModeOf`. Today's practice wins over the wrong-answer flag, and otherwise the "frm23" window means Test and anything else means Practice. `Sheet` exists for printed sheets even though no session yields it. `SessionRecord` gains `today`, `AnswerRecord` gains `mode`, and `AnswersCsv` must write `DrillModeName` for each answer. Edge cases to watch: an empty `boxDay` gives day number 0, but it is only empty while the box is still 0, which that branch already handles. A wrong answer has to clear both last-day strings so a right answer later the same day still counts as a new day.

Tests should pin down the following. Two right answers on the same day leave a fact in the book, and right answers on two different days clear it. The box sequence runs 0 → 2 on a first right answer, drops to 1 on a wrong one, and stays put before its interval has passed. Fluency needs two different days. `DayNumber("1970-01-01")` is 0 and bad text gives 0. `ModeOf` follows its precedence. `TodaysFacts` gets its ordering, uniqueness and limit right. The CSV carries the mode names, and a version-2 file migrates with correct modes and rebuilt facts.